The partner data tests seed their rows with hand-written SQL INSERT strings. That repeats knowledge of the partners table's column names and breaks on quoting. I want these tests to seed partners the same way the other database test suites now seed their partners, items and documents, through one shared test-record builder. Then schema details live in one place.

Right now `addPartnerRow` in `PartnersDataTest` builds an INSERT into `partners` with `partner_id`, `partner_name` and `partner_tax_id`. It pastes the values in with `arg`, single-quoted, and runs the result through `execText`. A name containing an apostrophe would break the statement. Every suite that spells out columns like this has to be touched whenever the schema moves. The settings and document test suites are switching to the builders in the shared TestRecords support header, so this fixture should follow them rather than keep its own string.

I'll include that header and have `addPartnerRow` call `TestPartner(id, name).TaxId(taxId).Insert(db())`. The signature and its default empty tax id stay as they are, so callers don't change. I still need to check that the builder writes an empty `taxId` the way the old `'%3'` did, as an empty string rather than NULL. That matters because `loaded` reads the row back, and the existing tests that compare the tax id should keep passing unchanged.